When the tester does not connect to the box, the command-line tool gives a mechanic nothing to go on. Every command opens a session and simply fails, whether the cause is a missing port, a port that will not open, a different device on the line, or a car whose modules stay silent. We want a `ports` command that lists the machine's serial ports, and a `doctor` command that finds the first stage of the connection that fails and says what to do. Doctor should optionally save a support file. Each failing stage should have its own documented exit code so scripts can tell the cases apart.

Today `run` parses the arguments, picks a clock, and always hands over to `runConnected`. That function works out the data directory from `--data-dir`, finds the vehicle and runs whichever command was asked for inside a session. Its switch ends in `ExitCode::Unexpected` for anything it does not handle. Both `languageCode` and the data-directory logic sit inside the anonymous namespace, and the directory expression is written inline in `runConnected`, so no other translation unit can reuse them.

The new commands cannot go through `runConnected`. The doctor has to open the port itself and observe each stage in turn: whether the port is there, whether it opens, the box's presence test, and the module probe. A session would hide exactly those failures behind its own error handling. So in `run` I intercept `CommandKind::Ports` and `CommandKind::Doctor` right after the clock is chosen and dispatch them to `runPorts` and `runDoctor`, which live in a new file. I could instead have added them as cases in `runConnected`, next to History and Workshop. That would mean building a session first, and a session is precisely what is broken when someone reaches for the doctor.

The switch in `runConnected` still needs explicit cases for Ports and Doctor. They only break, with a comment that they run before connecting, so the compiler's enum coverage stays complete and control falls through to Unexpected if something ever routes them there by mistake. The doctor also needs the data directory and the print language, for example to read settings into the support file. So I move `languageCode` out of the anonymous namespace and pull the directory logic into `commandDataDirectory`, then declare both in the commands header. `runConnected` then calls `commandDataDirectory` instead of repeating the expression.

Exit codes 20 through 26 are added to the enum, one per failing stage, except that ModuleSilent shares NoModule's. They also need entries in `kExitCodes`, so that `exitCodeTexts` and the help text describe them. I group those entries under a doctor heading, and each text names the stage plainly. The new file maps the session's doctor stages onto these codes. ModuleSilent shares code 25 with NoModule, so that mapping needs care. Parsing gains the two subcommands and `--save FILE` on doctor.

Tests should pin these points down:
- `ports` and `doctor` never open a session.
- Each simulated failure stage yields its exit code, with ModuleSilent giving NoModule's code 25.
- Every exit code has a text in `exitCodeTexts`.
- `--data-dir` still resolves the same way for the connected commands after the refactor.
- `--lang tr` gives '2' and any other value gives '1'.
- Without `--lang`, the language comes from the settings file.